In the model list's right-click menu, the two highlight entries for messy and damaged models stay clickable. Nothing works out which models are messy or damaged, so clicking them does nothing useful. They should appear greyed out until they can actually pick out such models.

When the tree notification brings up the context menu for a model entry, ModelListDlg::OnTreeNotify sets the check state for ID_INFLUENCES_CAMERA, ID_NO_CAMERA_CHECK and ID_ANTI_GROUND from the entry. The two highlight items, which have the raw IDs 32952 and 33007, are left enabled. Nothing computes which models are messy or damaged, so those items are a false promise. I could remove them from the menu resource, but keeping them visible and disabled shows the feature exists without pretending it works. That choice also leaves them in place for when detection is written.

I disable both IDs with EnableMenuItem(..., false) in the model branch, right after the check-state calls. The action and folder branches stay as they are. The IDs are bare numbers because I don't know of named constants for them; that still needs a look. A test should pin down that both items come up greyed for a model entry and that the existing check states are unchanged.